The MapView test for overview level one at latitude 39.9 does not really check the horizontal drawing values. Most of its expectations for drawAspect, drawOriginX and drawScaleX are recomputed with the same formula the program uses, and the remaining range checks are too loose to tell the program's 3.142857 value of pi from the true one. The test should compare against values worked out independently, so a wrong formula or constant actually fails.

Right now the test mixes two weak styles of checking. drawAspect is compared with EXPECT_DOUBLE_EQ against (1024/768) divided by the cosine of the latitude, with pi taken as 3.142857. drawOriginX is checked against -77100000 plus half of s.drawExtentX, and drawScaleX against 1024000000 divided by s.drawExtentX. Those restate the code, so if the code's formula is wrong the test is wrong in the same way. The only independent checks use tolerances of 0.002 on the aspect and 0.005 on the extent in millions. Working by hand, the aspect is 1.7384078313 with 3.142857 and 1.7380004 with the full constant. That gap of about 0.0004 is well inside 0.002, so the present checks cannot detect the very quirk the old comment describes.

I'll replace these with literal values worked out by hand. The radian value is 0.696666635 and its cosine is 0.7669853468, giving an aspect of 1.7384078313. The extent is the aspect times 2,000,000 micro-degrees, which is 3476815.6625. The origin is the east edge of a span centred on -77.1, which is -75361592.1687. The scale is 1024 pels over that width, 294.5223731707. Tolerances need to be tight enough to separate the two values of pi. I'll use 1e-9 for the aspect and scale, and 1e-3 for the values measured in micro-degrees, where rounding of the hand figures matters. The vertical checks and the drawing part of the test stay as they are. A comment will record the working so the numbers can be checked again later.